Change notices pushed to server-sent-event streams can reach a client in a different order from the one they were sent in, because the web service handles work on more than one thread. Every stream should get notices in exactly the order they were posted, so clients that apply rows incrementally see a consistent sequence.

Today `SendSSEFormat` posts each notice straight onto `IoContext()`. The handler takes `m_WebMutex` before calling `SendSSEFormat_`. The service runs handlers on more than one thread, so two notices posted back to back can be picked up by different threads. The mutex only stops them running at the same time. It does not decide which one runs first, so notice 5 can go out before notice 4. `PostChangeNotice` probably funnels through the same path, so bursts of change rows are affected too.

Rather than serialising the whole context or adding a queue of my own, I'll give the server a single strand on the io_context's executor and post every notice through it. That keeps FIFO order while the other threads stay free. It is held in a `std::optional` because it is built in the constructor body from `IoContext()`. The destructor has to drop it after the layer and before `m_pThreads`, since the strand's state lives in the service that is torn down next. The header needs the strand, io_context and optional includes.

The test should post many notices, plus one the requester sends to itself, which must not be echoed to its own stream. It should then post a final marker notice and wait for the marker in both streams rather than relying on a fixed stream time. It then checks that the order is preserved and that the Server-ID comes through.